The usage line for the "table" command spans four lines and lists every option inline. This makes help output and usage errors hard to scan. It should become a short one-line synopsis, with the details of each option left to the longer help text.

Today tableCommandLine builds a static TCliCommand whose second field, the usage synopsis, is a multi-line string. It inlines --x, --y, --value, --stat, the edges options, --min-count, --filter, repeated --channel, --against and --format, with manual indentation, plus the --list alternative. That string probably gets printed wherever the command's usage is shown. In a listing of all commands a four-line synopsis crowds out the rest, and its hand-made indentation depends on how the caller prefixes it.

I'll cut it to "FILE --value COLUMN [options] | FILE --list [--channel ...]". This keeps the two required forms and folds the optional flags into [options]. The description field stays as it is. The option names and choices like mean|min|max|count now have to be discoverable elsewhere, so I need to check that the longer help text or a per-option listing covers them, and add them there if it doesn't. Any test or golden help output that matches the old synopsis text needs updating.